Saving a work does not put it on disk yet. 保存 and 削除 change only the records held in memory, and the table files are written when the program closes. If the program is killed or crashes after 保存, the saved work is lost.

A second problem: when a survey table file cannot be opened at start-up, the work buttons still act on that table. This happens when the file is missing, damaged, cut short or holds another table's layout. Those actions should be refused with a message naming the file. At start-up the user should also be told which files failed and how to restore them.

Today `SaveAndSettle` calls `CdsPost`, then `DecideImg`, then `DataNoEdit`, and that is all. `btnDelClick` calls `CdsDelete` and refreshes the grid. Neither one writes anything, so the records probably reach the files only when `CdsClose` closes the tables. `CdsOpen` already leaves a table closed when opening it fails and records the failure. But `btnNewClick`, `btnEditClick`, `dgConstListDblClick` and `btnDelClick` never check for this. They go straight to `cdsEV_TBL_MAIN` and the other survey tables as if every table were open.

To fix the first problem, a save should mean the data is on disk. I am adding `WriteTables`, which holds a `TWaitCursor` while it calls the data module's new `CdsWrite`. `SaveAndSettle` calls it after `DecideImg` and before `DataNoEdit`. That order matters: if the write raises, the save button stays enabled, so saving again or closing tries the write once more. I keep the write as a separate step instead of putting it inside `CdsPost` so the form decides when it happens relative to `DataNoEdit`. The import path does its own `CdsWrite` after posting. A deletion is final as soon as it is confirmed, so `btnDelClick` writes too.

For the closed tables, `SurveyTablesOpen` asks `dm_->ClosedSurveyTable()` for the first survey table that is not active. If there is one, it shows `ClosedTableRefusal` with that file's path and returns false. Every action that touches the survey tables checks this first: new, edit, double-click, delete and import. `btnEditClick` can fall through to `btnNewClick` and so check twice, which is harmless. Only the first closed table is named in the refusal, but the start-up box lists them all. `ReportOpenFailures` turns each entry of `OpenFailures()` into a path plus reason and shows `OpenFailureReport` only if there is at least one. I still need to check where it is called at start-up, and that each failure entry now carries the file path.

The tests should kill the program from a child process right after 保存 and then confirm the work and its picture are found on restart. They should also cover table files that are missing, empty, truncated, damaged or of another table's layout. In each case the file must be named at start-up, its bytes must be unchanged afterwards, and the work buttons must be refused.